The Mersenne Twister's batch regeneration runs as one plain copy, even though the likelihood code already gets per-instruction-set copies chosen at load. The regeneration should get the same treatment: a faster copy on AVX2 and AVX-512 machines, the same numbers everywhere, and ThreadSanitizer builds still working.

In this file, MIXORA_CPU_CLONES is defined locally. Under ThreadSanitizer it expands to nothing, because clone selection runs before that runtime is ready. Otherwise it expands to target_clones with "avx512f", "avx2" and "default". I now want Mt19937Regenerate cloned the same way. Copying the #if block into the generator's file would give two definitions that could drift apart, and the TSan exception is easy to forget. So I'm moving the macro, with its comment about load-time selection and TSan, into a shared header, core/cpu_clones.h. This file and the generator then both include it.

The regeneration loops vectorise because their dependencies are safe. The first loop reads only words it has not yet replaced, and the second reads words 227 places back, so blocks of words are independent. A test should check that the generated sequence still matches the reference MT19937 output for a fixed seed. It should also confirm that sample files are unchanged and that the TSan build still links and runs. The header probably needs its own include guard.